Diagnostics from the scheduler and the network servers are written to stdout and stderr by several threads at once. The scheduler loop, running jobs, shutdown, listeners and connection handlers all print this way. Each message is streamed in pieces, so pieces from different threads can mix and produce garbled lines that are hard to read or grep. I want every diagnostic or notice to appear on the console as one complete line, whichever thread writes it. The message wording should stay the same, and the behaviour should be the same across the whole code base, not fixed file by file.

Right now the scheduler reports problems with chained `std::cerr <<` expressions ending in `std::endl`. This happens in `waitInRounds` when the loop future throws, in `dispatchReady` when `std::async` fails with a `system_error`, and in `runJob` when a job throws. It also happens in `collect` when a job returns nullptr, and in `shutdown` when jobs are still running after `kSlowShutdownNotice`. Every `<<` is its own write. `runJob` runs on `std::async` threads while the loop and shutdown run elsewhere, so two failing jobs can interleave their fragments. The same pattern appears in the transceiver servers, the listener, the DTD read cursor and the application. `printOpenHint` already carries a comment saying it builds the whole text first so that other threads' lines cannot come between its lines.

I could copy that local trick and build a string before each `std::cerr <<`. That would still leave every call site free to drift back into the old form, and two writers to the same stream would still not be serialized. Instead I route everything through one small console facility in core, with `err` and `out` for single lines and a `write` that takes a stream and raw text. Each message is composed in full before it reaches the stream, and the stream handling lives in one place. `<iostream>` then leaves these files entirely.

There are a few details in the string building. `e.what()` is a `const char*`, so a message that starts with a literal needs a `std::string` first, as in the loop-error message. Numbers such as `runningCount`, `record.kind`, ports, the cap and the cursor's index and count need `std::to_string`. `entry->options.name` and `name()` appear to be `std::string` already, so plain concatenation should work for them, but I should confirm their types. The message texts themselves must not change. `printOpenHint` keeps its leading and trailing newlines and goes through the raw write, so nothing extra should be added to it.

A test should start several threads that each emit many lines through the new facility against a captured stream. It should check that every captured line matches one whole expected message. It should also pin the exact text for a couple of the scheduler paths, such as a job that throws and a job that returns nullptr, so the wording survives the move.